Several test and fuzz sources run past the project's line length, so they are hard to read side by side and are probably flagged by the formatter. The date-label fuzz target is among the worst: its reference formatter and its per-field check pack long conditions and nested ternaries into single lines. I want these files brought within the line limit and made easier to follow, with every check kept exactly as strict as it is now. A later failure report should be just as clear, and a reviewer should be able to see at a glance what each field is expected to hold.

The fuzz target builds its own expected text for a date style. In `reference`, a case-insensitive regular expression matches the style codes, longest first. A hash maps each lower-cased code to its German rendering. The loop copies the text between matches and appends the mapped value. The input is then checked against `formatDateStyle` and against what `fillDateLabels` writes. After that, every field of a `FieldLabelSet` is compared with an expected caption and visibility. The logic is fine. The trouble is layout: the regex declaration, the two `dayOfWeek` entries, the loop body, the label set-up loop, and above all the per-field check are each one very long line.

Simply wrapping the per-field check would leave a three-way condition inside a ternary inside `FUZZ_CHECK`, which is still hard to read. So I name the parts. `full` means the field is `FieldDate`. `box` means the index is at or after `FieldSDateD1`. `kept` means the field's visibility must not change: it is neither the date field nor a box, or `type` is below 0 or above 2. That is the same condition the check uses inline today, so the visibility check becomes `kept ? before[i].visible : shown`. The caption ternary keeps its grouping: a box takes its digit, otherwise the date field takes the written text when `type` is 0, otherwise the caption is unchanged. In `reference` I compute `date.dayOfWeek()` once into `weekday` so both day-name entries fit on a line. The expected results do not change.

For the box digit I switch from `QString(digits.at(i - FieldSDateD1))` to `digits.mid(i - FieldSDateD1, 1)`. For indexes inside the eight-character `ddmmyyyy` string these give the same one-character string. If the field enum ever grew more boxes than digits, `at` would assert, while `mid` returns an empty string. The mismatch would then probably show up as an ordinary `FUZZ_CHECK` failure naming the field, not a crash. I think that is the better failure mode for a fuzzer, but I should confirm that nothing relies on the current box count beyond the eight digits.

The comment about box behaviour gets shorter wording but says the same thing. Type 0 writes and shows the date field, type 1 shows the boxes except Y1 and Y2, type 2 shows all boxes, and other types change no flag. The label set-up loop keeps its comma expression and only moves the body to its own line.

The other sources get the same treatment. In the date rendering test, grouped case initialisers go one per line, `QStringLiteral` becomes `u""_s`, which needs `using namespace Qt::StringLiterals`, and long `EXPECT_EQ` calls are wrapped. The word-line fuzzer gets short references `line1` and `line2`. The CSV fuzzer renames `previousLine` to `last`, pulls its comparator into `sameFields`, and uses `std::ranges::equal`, which matches element pairs and length just as the four-iterator `std::equal` does. The amount fuzzer gets one wrapped regex and `int(v % 10)` in place of the `char16_t` cast. I should look over the remaining fuzz and test sources for other overlong lines too.

No new test is needed, since nothing is meant to change behaviour. What has to hold is that the existing tests pass unchanged and that each fuzz target accepts and rejects exactly the same inputs. In the date target that means the `kept`, `shown` and caption expressions must match their inline forms for every `type`, including negative values and values above 2. Replaying the existing corpora through the reformatted targets should confirm it.